The ELF build-id lookup has two problems. In a note segment aligned to 8, it lays notes out wrongly, so a build-id placed after another note is often missed. This is the usual case on x86-64, where gcc puts a GNU property note first. The lookup also has no overall read limit. Thousands of program headers can all point at the same large note segment, and each one is read again, which can add up to hundreds of megabytes. Build-ids in 8-aligned segments should be found, and one lookup should read only about a megabyte.

Today `buildIdInNotes` reads the 12-byte header and then moves past it. It puts the name at that point, the descriptor at the padded name size after it, and the next note at the padded descriptor size after the descriptor. That layout is only correct when the alignment is 4. The descriptor should start at a multiple of the segment alignment counted from the note's start, and so should the next note. With alignment 8 and the four-byte "GNU\0" owner, the descriptor really starts at 16 bytes. The current code puts it at 12 plus 8, which is 20, so every note after the first is read from the wrong offset. A build-id placed after gcc's x86-64 property note is probably the common case this breaks.

For the layout fix, I'll compute offsets relative to the note's start. The descriptor offset is the padded value of 12 plus the name size. The name still begins at 12. The step to the next note is the padded value of the descriptor offset plus the descriptor size. Each of these is checked against `size - at` or `size - desc` before it is used. Both sizes come from 4-byte fields, so the sums stay far from overflow, and the existing comment still holds. The build-id checks on type, owner and descriptor size stay as they are.

The read limit is a separate problem. `elfBuildId` already caps `phnum` at `kMaxProgramHeaders` and each segment at `kMaxNoteSegment`. Nothing, though, stops every entry from naming the same notes, so the total is the product of those two caps. I could remember which offset and size pairs have already been read and skip repeats. However, overlapping ranges that differ slightly would get past that. A plain budget is simpler and covers every case, so I'll add two: at most 16 note segments and at most a megabyte of note bytes. Running out of either returns an empty string, which means the headers do not hold together. That is better than quietly searching only part of the file.

One edge case is that a PT_NOTE entry uses up a segment slot before its size is checked. Empty or oversized entries therefore still count, so thousands of useless entries cannot keep the loop reading headers forever. The byte budget is reduced before the read, so a failed read is charged too. Each program header read is still small and is bounded by `kMaxProgramHeaders`. The header comment for `elfBuildId` should now say the total read is about a megabyte.

The tests need to cover both fixes. The note builder in the tests should pad the header and owner together, then the descriptor. They need an 8-aligned case where a GNU property note comes before the build-id, and that case should still return the id. Another case should have thousands of PT_NOTE entries that all point at one 64 KiB block with no build-id. For every case, a counting reader should confirm that the total bytes requested stay under a small bound, and that the build-id is found exactly when one is expected.